The merge benchmark only builds a source database with tests and values. It never includes answer records, so we have no figures for merging the per-question answers that real databases carry. With 15 values a test has 105 answers, so that is probably where most of the bytes and work are. I want the benchmark to optionally give every source test a chosen number of answer records, with no answers by default. The source size in the report should count them. Each repeat must still merge into the same target, answers file included, so the timings stay comparable.

Today the benchmark takes the target folder, a repeat count (default 5) and a source test count (default 10000). It builds the source from the first tests of the target, moved to other dates so each one is new. It writes only tests.dat and values.dat, and those two files are both what the plain copy copies and what sourceBytes counts. After each merge, cutBack truncates the target's tests.dat and values.dat back to their earlier sizes. Answers never appear anywhere, so the merge path for answers.dat goes untimed. That is the gap I want to close.

I'll add an optional fourth argument, answers per test, defaulting to 0 so existing runs and their printed numbers stay as they are. The header comment gets the new argument and a note that 15 values give 105 answers per test, which is the realistic count to pass. For each source test I build that many TvsDBAnswerRec records with a running id from 1, the test's id, the question number, and upper and lower value texts that cycle through 15 names. The lower one is offset by 7 so the pair differs. The chosen side alternates and the response time varies a little. The content doesn't have to be meaningful. It only has to look like real records so the merge does real work on them: text fields, and ids that the merge probably has to renumber against the target.

I write answers.dat into the source even when the count is zero. It is then empty, which keeps the write-and-check code in one condition. The empty file stays out of sourceFiles, though: the plain copy and the byte count only pick up answers.dat when answersPerTest is above zero. Otherwise the baseline copy would open an extra empty file and the zero-answer figures would shift. It still needs a look whether the merge treats an empty answers.dat in the source the same as a missing one. I expect it does, but if it doesn't, the zero case should skip writing the file.

The target side needs care too. Once answers are merged in, the target's answers.dat grows, and cutBack has to truncate it along with the other two files, or later repeats would merge into a bigger target. The target may not have an answers.dat at all. In that case QFileInfo::size reports 0 for answersSize, and the merge might create the file. So cutBack truncates answers.dat to that recorded size whenever the file exists at cut time: back to empty if it was absent, back to its old length if it was there. That leaves an empty file behind instead of removing it. This is acceptable for a benchmark, though it is a small change to the folder. Since sourceFiles now depends on a runtime condition, it stops being const.

The summary line reports the answers per test next to the test count, and the byte count now includes the answers. That way the ratio to the plain copy compares against the same data volume.

To check it, a run with the default of 0 should print the same byte count as before and produce the same target sizes afterwards. With 105, the answers file in the source should be 105 × sourceCount × TvsDBAnswerRec::kSize bytes. The merge should report sourceCount new tests. After every repeat, the target's three files should be back at the sizes recorded at the start.